Repainting the watch list redraws every cell text from scratch on each paint, even when the symbol names and prices are the same as the last frame. The cells are instead going to reuse the pixels of texts the list has already drawn. That reuse is only acceptable if it is invisible. Today nothing checks this. What is wanted is a test on the market watch list proving that reused texts look exactly like freshly drawn ones. It must cover the active row, the hovered row and a plain row, at pixel ratios 1 and 2, for whole repaints and for partial ones.

The watch list's drawLine used to go straight to painter.drawText. Now it first asks a shared TextImages cache, one for the symbol font and one for the number font, to draw the text from kept pixels. It falls back to drawText only when the cache declines. Each call carries a CellGround, which holds the row's ground and the room the text may occupy. That means a hover tint, the active row's ground, the device pixel ratio or a clipped repaint could all make a copy differ from a real draw. The existing test only checks that repainting in parts matches a whole paint. It says nothing about copied versus drawn texts.

I want a fixture test that renders the list twice. The first render has copying switched off through TextImages::setCopying(false). The second has copying on, and I compare the two pixel for pixel. I render the list itself offscreen with QWidget::render into a black-filled premultiplied image at a given device pixel ratio. This keeps the comparison independent of the window and lets me pass an arbitrary QRegion. I use the whole rect, and I also use a union of two overlapping-in-y rectangles, so that partial clips cross cell boundaries.

Fading markers would change pixels between paints, so I wait until fadeTimer() is inactive before comparing. To get a hovered row I send a synthetic QMouseEvent move at the second row and assert that hoveredRow() is 1. Presumably the first row is the active one, so three quotes give me active, hovered and plain rows.

I run the copying render three times against the drawn image, not once. The first pass probably only notes the text, a later one keeps it, and only after that is it copied. A single pass would only exercise the drawText fallback and prove nothing. Before each region and scale I turn copying off, so the reference always comes from real drawing. SCOPED_TRACE names the scale and rectangle count so that a failure points at the case. The panel tables need the same check, but that is handled in the panel render tests.